The to-do list has no undo. A task added or edited by mistake, one removed after the confirmation, or a wrong check or uncheck can only be put right by hand, and a removed task is lost for good. Users want Edit > Undo and Redo that take back, or make again, their own last changes to the list: adding, editing, removing and checking tasks, as well as importing, logging completed tasks and acting on reminders. Undone changes should be saved like any other change. Changes merged in from other copies of the list must never be undone.

Today AddTask just runs the add/edit dialog, and RemoveTask and CheckTask change the grid directly. Nothing is kept of the row as it was, so nothing could be restored. The form will get an undo stack, set up in setupUndo, and a pushStep that takes a finished step and drops it if empty. This file's job is to record a TaskListStep at each user action: the row before, the row after, or the row added or removed.

The add/edit case is the hard one. The dialog writes the task into the grid and saves while it is open, and with FloatEditedTask an edited task moves to row 1. Recording after execute returns is too late, because by then other rows may have moved or a merge on save may have changed things. So I keep the row first, taking its index from the selection top and clamping it to at least 1. I only do this when editing a real row and the list is not empty, since an empty list has just a blank row. Then I set m_beforeSave, which SaveTaskList runs once just before it writes. That hook works out where the task now sits: row 1 when adding or when a floated edit moved it, otherwise the same row. It records either changed or added, and it checks the row is still inside RowCount. The hook is cleared after execute. The step is pushed only if the dialog reports success, so a cancel leaves nothing on the stack.

For removal I record the row before it goes. When only one task remains, the grid clears row 1 instead of deleting it, so the recorded row is 1 in that case. For checking, CheckTask has several return paths, so a qScopeGuard records the change on every exit after the row check. The label comes from the mark cell's final state: "Check Task" or "Uncheck Task".

Tests should pin down a few things. Undo of an edit must restore the old row at its old index even after floating. Undo of an add must remove row 1. Undo of removing the last task must bring back a single task rather than a blank row. A cancelled dialog must push nothing. Check followed by undo must round-trip, including the label.